When a device is unplugged partway through a firmware update, the update ends as failed and the device's row then leaves the family's device list. The failure reason leaves with the row, so the user never learns which device's update failed or why. The store should tell the UI when a device leaves with a failed update. It should give the device's serial number, its name and the reason.

Today the store listens to DeviceController for DeviceAdded, DeviceRemoved and AttributesUpdated. OnDeviceRemoved drops the row from m_pDevicesModel and emits updatingChanged. The failure reason the UI sees lives in the row, so once the row is gone, nothing the UI can see still holds it. The controller is gaining a DeviceLeftWithFailedUpdate signal, emitted just before DeviceRemoved when the device's update failed as it left. I will connect it, queued like the other connections, to a new private slot. The slot re-emits a store-level signal carrying the serial number, the name and the reason.

I could carry the name in the controller's signal. I would rather read it from the store's own row, which is the name the user actually sees. Both signals are queued from the same sender, so the slot for the earlier one runs first and the row is still present. The name is a map attribute, so I take the value sub-item. When the device reports no name, that comes out as an empty string, which the header comment documents. I still need to check what get() returns for a row that is not found. A device that left without ever getting a row should not crash the slot.

Tests should prepare a store and unplug a device mid-update. They should use time-outs too long to fire during the test, so that the unplug alone ends the update. They should check that the signal fires exactly once with the id, the row's name and the unplugged reason.